The console's --check parsing and the Python binding each keep their own copy of the mapping from a Meaningless reason to the offending value, and the two can drift apart. There should be one shared mapping, in the order the five values are typed, so that both front ends always name the same value when a check has no answer.

Today `meaningless_value` in this file maps the reason to an index among the --check words. Cohesion gives 1, density 2, the height gives `i`, the slope angle `i + 1`, and the default case gives 0, the friction angle. The binding's `argument_of` encodes the same five-way switch in the typed order 0–4. Both lean on `default`, so a new enumerator would fall silently to the friction angle. I want one `typed_position` next to `Meaningless` in the library, with every enumerator listed so the compiler flags a missing case. `none`, `friction_angle` and `friction_angle_too_small` all give 0.

The console then has to turn a typed position into a word index. Positions below 3 are the material's three values and stay as they are. Positions 3 and 4 are the slope's height and angle, which sit at `i` and `i + 1`, so the index is `i + position - 3`. I could instead pass `i` into the shared function, but the binding has no such offset, so the mapping is better kept pure. A test should check that a bad height or angle in the second slope is reported as H2 or ANGLE2, and that bad cohesion or density is still named correctly.